When the user switches the interface language, the connection panel keeps the text from the old language. It also stops being drawn red even though the programmer is still not connected. The panel should keep showing the same connection state, worded in the newly chosen language, and stay red while it reads "Not connected".

Today Connection stores the panel as a finished string in m_panel. The constructor fills it with language 0's "Not connected". panelRed() compares that stored string with the current language's "Not connected". After a language switch, the stored string is still in the old language, so the comparison fails and the panel loses its red even though nothing has changed. I could re-translate the stored string by reverse lookup, but storing the TextName itself is simpler and exact. So setPanel takes a TextName, panelText() renders it in m_language, and panelRed() becomes a plain name comparison. A new showPanel() pushes the rendered text to the host.

Callers change to match. detectProgrammer, finishBracket and Engine::preamble pass names instead of rendered text. The form's applyLanguage calls m_connection->showPanel() in place of recolourPanel. The initial panel now follows the language in effect, which in the test is English. The test should pin that after the switch the panel reads the new language's "Not connected" and is still red, with no fresh probe in between.